Self-weight and loads given in a global direction are only checked by a bar-level test. That test compares the equivalent load row against values written out in local axes, so it depends on the local-axis and rotation conventions. The reaction-based validation covers only unrotated self-weight. I want both load types checked by the reactions of cantilevers: rotated bars, a trapezoidal global load, and a bar that points partly downward. Their resultants don't depend on conventions, so the results stay trustworthy if those conventions change.

Today `PesoPropio` in the validation tests builds cantilevers in four orientations with a 0.3 x 0.6 section, unit weight 25 and combination 1.2 PP. It checks that the support reaction equals the weight, 1.2·w·L. It also checks that the moment equals that weight acting at the middle of the bar. `distribuidaGlobal` is not exercised there, and neither is `rotacionBarra`. The real coverage for global-direction loads lives in `BarraCargas.PesoPropioYCargasEnDireccionGlobal`. That test hard-codes `Fila7` rows in local axes and depends on how x, y, z local are defined under rotations 0, 90 and -90. It checks the internal representation, not the physics.

I'll extend the validation test instead and drop the bar-level one. Each cantilever gets a 30° rotation, which must not change anything in global terms. It also gets a trapezoidal load of 3 to 5 per unit of bar length along (2, -1, 2)/3, a unit vector. The combination becomes 1.2 PP + 1 V. The expected reaction is minus the sum of both resultants. The global load's resultant is 4·L times the direction. Its centroid sits at L·(3 + 2·5)/(3·(3 + 5)) = 13/24 of the length from the start node, and the moment uses that point while the weight stays at L/2. I'm also adding the tip (-1, 4, -2), so one bar points downward and has negative X. That should catch sign or projection errors that the other orientations might hide.

The test should pin down three things. Loads are per unit of bar length, not of projected length. The rotation has no effect on global loads. The trapezoid's centroid is handled correctly. The bar-load file's header comment also needs updating so it says these cases are now validated through reactions.